The message service's profile-entry call takes no session identifier, so right now anyone who can reach the server gets an answer from it. Sessions should also answer only the address that started them. The profile read should need a live session started from the datagram's source address, and session lookups should check the sender.

Every call is dispatched through a Call that holds the procedure and an argument reader. open() then resolves the opening. For Opening::None nothing is checked, and the profile-entry procedure is registered that way. Message-service calls carry no session id, so the only thing available to tie them to a session is the datagram's source address. The handler never receives that address today. I am adding a Source to handle() with a default so existing callers still compile. The Call stores it as `from`. A new opening, AddressSession, asks the session table whether any live session exists at that address and refuses with kUnknownSession if none does.

I considered sending a session id inside the profile call, but the wire format has none, so looking up by address is the way that fits. Session and Object openings also pass `from` to liveSession, and that needs a matching SessionTable::find and anyAt. The endpoint has to work out the Source, including the native-road word12 case. The user-message call stays on Opening::None, because it is never answered and its handler looks up the sender's session itself. Tests should show that a profile read from an address without a session is refused, and that a session id used from a different address is not found.